Several window benchmarks each keep their own private copy of the same function, which reads the whole process's CPU time through clock_gettime. The copies can drift apart, and new benchmarks would copy the function yet again. The benchmarks should share one definition of the process CPU clock, so that every window measurement is taken the same way.

Today three benchmark files each define a local helper in an anonymous namespace. One calls it ProcessCpuSeconds and two call it CpuSeconds, but all three read CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds. The benchmarks already share a small header for the worksheet text, namespaced numora::bench. That header is the natural home for the clock: it already serves the window benchmarks, so the clock goes in as an inline function there, bench::ProcessCpuSeconds, with `<ctime>` added. I keep the process-wide clock rather than a thread clock on purpose. The window does work on worker threads, and that time has to count. The comment should say so.

Each benchmark then includes the header, drops its own copy and calls bench::ProcessCpuSeconds. Call sites that used CpuSeconds are renamed too. ChildrenCpuSeconds stays local to the recalculation benchmark, since only that benchmark measures a child process. No behaviour should change, so the check is simply that the benchmarks build and report the same counters as before.